Choosing which compiler a program goes through when it is sent relies on bare numbers that are repeated in several places: the caller's mode is passed as a plain int, and stored `type` and `filetype` values are compared against 0, 1 and 2 directly in the send path, the preview renderer and the command-line compile. These copies can drift apart without anyone noticing. I want one shared, named definition of which programs compile as text, which as bitmap and which not at all. Single send must still go by editor kind and send-all by content kind, and the compiled blocks must stay the same.

Today `CompileForSending` takes an `int callerMode` and computes `kind` as `row->filetype` when the mode equals `kCallerSendAll`, and as `row->type - 1` otherwise. It then switches on 0 for text and 1 for bitmap, and any other value gives 0 blocks. The mode constants are plain ints, 0 and 2, declared in the header. Other code repeats the same meanings. The page renderer tests `row->filetype == 0` and `!= 1`, the command-line compile tests `filetype` against 0 and 1, and the table binders write 1, 2, 0 and 1 into `type` and `filetype`. The `- 1` offset between editor kind and the switch cases is the easiest part to get wrong, and nothing ties these copies together.

I will give the compilers a `SendMode` parameter from the link's shared choices, since the caller mode only ever means "one program" or "send all". That means changing every overload of `CompileTextItem`, `CompileBitmapItem` and `CompileForSending`, plus their callers: the preview, which now passes `SendMode::One`, and the command-line compile, which now passes `SendMode::All`. The mode still does not affect the blocks, and the compilers keep ignoring it.

For the choice of compiler I will add a small `ProgramCompiler` enum with None, Text and Bitmap, and two functions. `compilerForContent(filetype)` compares the stored value against `storedFiletype` of the text and bitmap content kinds. `compilerForKind(type)` maps `programKindOfType`: text goes to Text, rich text goes to Bitmap, and image and gif go to None. An unknown `type` becomes None through `value_or(ProgramKind::Gif)`. The switch has no default case, so the compiler can flag a new program kind that nobody handles. I prefer exposing these functions in the header over keeping a private switch inside `CompileForSending`. The renderer and the command-line path make the same content-kind decision, and I want them to ask one function instead of each keeping its own copy of the numbers. The table binders likewise should write `storedType` and `storedFiletype` values and not literals.

While I am in this file, I will build the program header the same way in both compilers. I will use `programHeaderFromItem` in place of `ProgramHeader::fromItem`, and `encode()` or `programData` in place of `bytes()` and manual concatenation. The bitmap loop currently sets `pageMode` (2 when the count is at least 2, otherwise 1), `pageCount` and the 1-based `pageIndex` by hand. That should move into one `setPage(index + 1, count)` call, which has to produce exactly those fields, or the blocks will change.

The edge cases are the rows where the two kinds disagree. A rich-text row whose `filetype` is text compiles as bitmap on single send and as text on send-all. A text row with an unrecognised `filetype` compiles as text on single send and produces nothing on send-all. A picture produces nothing in either mode. The old code's `type - 1` behaved the same way for these rows, so behaviour should be preserved as long as the stored values match what `storedType`/`storedFiletype` return. That still needs a look in the kind header.

The test should build a text row, a rich row, a rich row forced to `filetype` 0, a text row forced to `filetype` 4, and a picture. For each row and each mode it should check that `CompileForSending` returns exactly the bytes that the expected compiler produces on its own, that the block count equals the stream length divided by `kBlockSize`, and that zero blocks occur exactly when no compiler is expected.